When a built-in button picture fails to load, picture buttons report a size of zero and layouts collapse around them. Only some call sites guard against this. Buttons should keep their built-in face's size wherever they are used, without each caller reimplementing the fallback.

Right now ImageButton::sizeHint returns QSize(0, 0) whenever image_ is null. Callers load a face with setImage(builtInImage(name)), so a missing picture gives a zero-size button. AboutTextDialog works around this by looking up findButtonFace("OK") and substituting its width and height. SkinnedSelectionDialog has its own static buttonSize helper for the same purpose. MainWindow's setButtonFaces and update_ have no fallback at all. The button only ever gets a pixmap and never learns which face it shows, so it cannot know the right size.

I'll give ImageButton a setFace(name) that records the face's dimensions in faceSize_ from findButtonFace. If the face is unknown it records zero, then calls setImage with the built-in image. sizeHint then falls back to faceSize_ instead of zero. I'm putting this on the button rather than keeping a shared helper so that every caller benefits. The dialog code shrinks to reading sizeHint(). SkinnedSelectionDialog's buttonSize can go, and its skin text helpers move to the font header. One edge case: a later plain setImage leaves faceSize_ as it was, which still needs a look. Tests should check that sizeHint equals the face size when the picture is null, equals the picture size divided by devicePixelRatio when it loads, and is zero for an unknown face.